Reading a slice of the document, such as the selected text, a single line, or the text handed to accessibility clients, currently asks the editor control for a pointer to the range. That request rearranges the buffer so the bytes are contiguous, which moves its internal gap. A save can now run while the user keeps working, and it writes the two runs of bytes on either side of that gap. A read that moves the gap during a save can corrupt what gets written. Reading any range must leave the buffer's layout untouched.

Today `PVT_Range`, which backs `SelText` and `Line`, and `VareAccessible::text` both call `SCI_GETRANGEPOINTER` and copy from the returned pointer. Scintilla can only return a contiguous pointer by closing the gap across the requested range, so every read that straddles the gap rearranges the buffer. That was harmless while nothing else held views into it. A save, though, may be writing the head and tail pieces that `TextPieces` exposes. If the gap shifts underneath it, those views point at moved bytes.

My plan is to add a `RangeView(from, to, buf)` built on `TextPieces`. It clamps both ends to [0, length] and returns an empty view when `to <= from`. A range that lies wholly inside the head or wholly inside the tail comes back as a view into that piece, with no copy. Only a range that straddles the gap is assembled into the caller's buffer, through `TTextPieces::AppendTo`. I prefer this to keeping `SCI_GETRANGEPOINTER` and guarding it with the save's input hold, because the accessibility layer can query at any moment. The caller-owned buffer also avoids a heap copy in the common case. `PVT_Range` then returns the buffer if the view points into it, and otherwise copies the view. The accessibility text goes through the same call.

The test has to pin down several things. It should cover ranges before the gap, ranges ending or starting exactly at it, ranges crossing it by one byte on each side, a negative start, an end far past the length, and an empty range. Each result is compared against `Text()` clamped the same way. The sample bytes should include CR, LF, an embedded NUL and invalid UTF-8, so that nothing is treated as a C string or decoded. The test also reads `SelText` and `Line` across the gap, then checks that `SCI_GETGAPPOSITION` still equals the value recorded before all the reads.